Several lines in the HTML tag parser, and in the HTML reader and page tests that go with it, do not match the project's formatter style. Some run past the column limit; others are wrapped where they would fit on one line. The code should be re-wrapped to the formatter's output so that later edits carry no formatting noise. Behaviour must not change.

In `html_parseTag`, the early return for a comment tag (`!--`) builds a `webDataNode` from the tag text and the text after it. The expression is split over two lines even though it fits on one. A few lines further on, the single-line `if` that calls `malformed` for an attribute missing a value, unless the name is "/", is longer than the column limit. The formatter wants the opposite in both places. The HTML reader test and the autodiscovery pages test have the same kind of drift: long lambdas, `expectRaise` calls, a loop over bad inputs and a summary `std::cout` line.

I will run the formatter over these files rather than edit by hand, so the result matches exactly what it produces. Only whitespace and line breaks move. Tokens, string literals (including the `malformed` messages the tests compare against) and control flow stay the same. No new test is needed; the existing reader and page tests should pass unchanged, which confirms nothing beyond layout has moved.